The date and date-time boxes on the forms do not behave. A date box that keeps its value in UTC can show and store a different date from the one in the row, because the row holds local time. A date-only box also writes whatever time of day it happened to hold, not just the date the user picked. An empty box starts at the earliest date it can hold when the user clicks it, types into it or steps it, so they must scroll a long way back to the present. The date and time of day the user sees should be the ones stored. An empty box should start at today, and Tab or Escape should leave it empty.

At present `show` passes `Values::asDateTime(value)` straight to `setDateTime`, and the `dateTimeChanged` handler writes the box's `QDateTime` back as it is, spec included. When a box runs in a time spec other than local, for example a date box in UTC, Qt converts between the two specs. The shown date can then shift by a day, and the written value carries the box's spec, not local time. I want the reading kept and the spec dropped, both ways. On display I rebuild the value from the local date and time in `m_edit->timeSpec()`. On write I rebuild it from `value.date()` and `value.time()`, which gives local time. If `displayedSections()` has no time sections, I write the date at midnight, so a hidden time of day never reaches the row. The minimum date-time still means null, as before.

The empty state is the minimum date-time shown through the special value text " ". Any first interaction starts from that minimum, so I install an event filter on the edit. It does nothing unless the box is at its minimum and is enabled and not read-only. A mouse press or a key that produces text sets today's date and lets the event through, so the click or the typing carries on from there. A wheel event or Up, Down, PageUp or PageDown also sets today but is consumed, otherwise the step would land one unit past today. Tab, Escape and other keys without text pass through untouched, so the box stays empty.

One thing to note: `setDate` fires `dateTimeChanged`, so a single click on an empty box already writes today into the row. That seems acceptable. Tests should pin down several cases. A stored local date shows unchanged in a UTC date box. Editing a date box stores midnight. A date-time box keeps the time of day the user sees. A wheel step on an empty box gives exactly today. Tab leaves the field null, and a read-only box ignores all of this.